The app lacks working frame handling. The slider, its label and the little arrows should step through frames to the next or previous one, stopping at the ends. The user should also be able to drag the current ROI box out of the app as a picture into another application. Today none of this works.

The form class has thumbnail and rubber-band helpers (Thumbnail, dragbase) but nothing for frames, so I am adding private helpers. StepFrame moves by plus or minus one and clamps at both ends rather than wrapping. FramePicture decodes fola(k) and returns none when the frame does not decode, so callers must check. RoiBoxPicture cuts poxc at msdownx, msdowny with size msupx minus msdownx by msupy minus msdowny, unscaled. It returns none without a crop or for an empty box, so a zero-size rubber band never starts a drag. ShowFrameControls is public because the controls Slider1, StaticText4 and LittleArrows1 get shown or hidden from outside. "Flatten" is handled apart, since only a drop on the well shows it.

The drag itself goes through the services layer's new DragPicture, not straight to QDrag. That keeps the form free of Qt drag code and lets the test double simply record each drag. Tests should check that a drag records the source, the outline and the ROI picture. They should check that an empty box or a missing crop records nothing, and that stepping past the first or last frame stays clamped.